The dialog tests check each transition only along one fixed path: pick a source, pick a target, convert, move. They never check what happens when user actions come in an arbitrary order, such as typing into a result, moving twice, or changing the zone between conversions. I want the in-memory controls to be able to carry out any single user action and report whether the dialog kept its invariants and what that action promises. A test or a fuzz target can then drive long random sequences of actions and name the first one that went wrong.

Today `FakeControls` stores control state and can check the dialog's invariants through `Problem()`. Those invariants are: both lists select an entry, the target list is the one the source offers, the zone group is shown and enabled consistently, and the results are number texts. Each test does the work of deciding which handler to call and what should follow it. A separate `kZeros` constant in the dialog test file stands for cleared results. That is enough for a walk over every source and target, but it cannot express "any action, in any order, keeps these promises." That property is what a fuzz target over action sequences needs. The corpus runner already feeds seed files to fuzz targets.

I plan to add one method on the fake, `Act(what, choice, text)`. It picks one of seven actions and returns `nullptr` or a short reason. The actions are: select a source (`choice % 7`), select a target (modulo the target list's current entry count), type into an input field, type the requested zone, convert, move, and type into a result and then move. Before acting, it copies the whole fake into `before`. That lets each action compare its own promises against the earlier state. The promises are: a new source keeps the inputs and zeroes the results; a new target zeroes the results; a conversion leaves the inputs and the selected target unchanged, and when the used-zone field is visible its text equals the requested zone; a move makes the old target the source. A move also brings each old result into its input by value, with a non-finite result becoming 0. The old used zone becomes the requested zone, with 61 becoming 1, and the used zone reads "0" afterwards. Every action ends with `Problem()`, so the invariants are checked too. The seventh action writes arbitrary text into a result before moving, so the move sees results the dialog itself never produced.

Putting the logic in the fake rather than in each test means the unit test and a fuzz target share one definition of what each action promises. `Texts` becomes const, since it only reads. `kZeros` becomes a static `Zeros()` on the fake, so `Act` and the tests use the same value. Results are compared by parsed value, not by text, because the formatting of a moved number may differ. I still need to check that `<cmath>` is included for `std::isfinite`.

Taking the target index modulo the entry count relies on the invariant that the target list is never empty. `Problem()` enforces that invariant after every action, so a divide by zero should not arise. A test should feed `Act` a fixed and a random sequence, assert `nullptr` each step, and report the step index when it fails.